When the panel loses contact with the burner board, the home screen keeps presenting the last frame as if it were current. It shows the old mode or "ОШИБКА!", a power bar, turning fan and auger, flames and running pumps. The user gets no sign that the data is stale. The screen should clearly say there is no link and show nothing as running until frames from the board come back.

Right now the home rules are pure functions of a StateSnapshot, and none of them checks linkOk. burnerModeText first tests faults and then goes by BURN_MODE. powerBarPercent, augerAnimates, fanAnimates, flameChoice and the pump state functions all read fields from the last received frame. When the board goes silent, the control cycle does not run, so those fields are frozen history. Even the fault word is only as old as the last frame. That is why a lost link has to come before faults in burnerModeText. I'll give it its own text, "НЕТ СВЯЗИ", as a constant in the header, and document the rule at the top of the file.

With linkOk at 0, the power bar should read 0, and the auger, fan and flames should be off. Each pump should fall back to its idle or unused state, not to running. Stale sensors and inputs are better blanked once, when the snapshot is taken, than checked in every rule. The existing test helper has to set linkOk to 1. A new test should cover every mode, state and fault combination with linkOk at 0, and check that the lost link wins over all of them.